Batch printing is on whenever a format is open. With nothing imported it just prints the slip on screen and stores it again, so it does the same job as the single print command. It should only be offered when at least two imported records are loaded. It should switch off again when the records are cleared or only one is imported.

The window also needs two picture buttons, one for printing the shown slip and one for the batch. Each needs a tooltip saying what it does, and each should follow its menu command.

Reprinting slips from the history should show a "正在打印..." progress window that moves one step per slip.

Today `printAllAction` sits in `formatActions` next to `printBillAction` and `offsetWizardAction`, so probably it is switched on with the others whenever a format opens. `PrintAllBills` then falls back to the shown slip when nothing is imported. The current test relies on that. It sets "ALONE" in the first box, triggers the batch, and expects one page and a history entry holding "ALONE". That is a second way to print one slip and store it. A batch of one record is the same thing. The batch command only makes sense for two records or more.

I take `printAllAction` out of `formatActions` and give it its own state. It is on only when the format is open and the batch panel says it is printable. The batch panel already knows how many records it holds, so it reports this through a `printAllEnabledChanged` signal. `MainWindow` keeps the last value in `batchPrintable_`, and `ShowPrintAllState` sets the action and the button together. I don't want to count records inside `MainWindow`. The panel changes its records through import, re-import and `ClearRecords`, and reacting to its signal covers all three. I still need to check that the panel sends the signal on each of those paths, and that the limit is two records, not one. I also need to check that the signal reaches `MainWindow` after a format closes and reopens, because `ShowPrintAllState` reads `format_.IsOpen()` only when the signal comes in. The format open and close path probably needs to call it too.

The buttons are built in `AddPrintButtons`. Their icons are drawn in code by a small `PrintPicture(sheets)`: a printer with one sheet for the shown slip and a stack of three for the batch. That way no picture files are needed. Both buttons start disabled. The single-print button joins `formatButtons`, so it follows the format like its action does. The batch button follows only `ShowPrintAllState`. Each button's click triggers its action, so the menu and the button run exactly the same code. Tooltips are "打印当前显示的单据。" and "按照当前单据的格式设置，批量打印所有导入的单据内容。".

For reprinting from the history, `ReprintSlips` should show a progress window titled "正在打印...". It steps once per slip and is closed when the run ends. Printing each slip as its own job can take a while, and right now the operator sees nothing while it runs.

The batch test changes shape. With no import the batch is off, and both the action and the button must agree on that. I import the same CSV with a range of one record and the batch stays off. Importing three turns it on. Clicking the button prints three pages, and the printer chooser is asked once for the whole run. History holds exactly three entries, since the "ALONE" slip is no longer printed. The first imported row still converts its amount to "￥1,234.50". The slip goes back to the record it showed before the run, and the shown label still reads "2". `ClearRecords(false)` then turns the batch off again. The test also checks the single-print button is enabled, both tooltips, and that the batch icon is not null.

For the reprint test I wrap the existing call in a progress watcher. It expects one title, "正在打印...". The position is 2 after two slips, and the window is no longer open once the call returns. The existing checks stay as they are: one printer choice, two jobs, and the last job's file having one page.